Several source and test files have drifted from the project's formatter style. Long registry-path literals, argument lists and expectations are wrapped by hand, and a table of test cases has columns that are out of line. As a result, running the formatter produces changes in files nobody meant to edit, which adds noise to reviews and hides real edits. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, test data or test results.

In this test file, the `kGuardCases` table has two entries wrapped by hand. The `FirewallRules` entry under `ControlSet002` puts the long literal on the same line as the root key and pushes `true` onto its own line. The `S-1-5-21-0-0-0-1000\\...\\FileExts` entry is also split, even though it would fit on one line. In `NamesTheShellWideClasses`, the pairs passed to `Is_ShellWideClass` are laid out three to a row, but the padding is a column off from what the formatter produces. The other files have the same kind of drift: a hand-broken ternary, `EXPECT_TRUE(Has(...)) << text` chains, long `Add_FoundEntry` calls, a continuation line that is not aligned in `Report_Finding`, and a `for (...; ; ...)` header. The likely cause is that these were edited without running the formatter afterwards.

I'll run the formatter over all of them rather than fix each line by hand, so the result is whatever the tool produces and a later run leaves it alone. One option is to put format-off markers around the shell-class table to keep its hand alignment. I don't think it's worth it, because the formatter still aligns the three columns. It only changes the padding, and carving out exceptions brings the same drift back.

The thing to check is that nothing semantic moves. Every string literal has to keep exactly the same characters. In particular, the adjacent literals that are joined by concatenation in `kUserAssistCount` and in the report expectations must still be adjacent and in the same order, so the concatenated value doesn't change. The case tables have to keep the same entries, in the same order, with the same booleans. The `for (size_t slash = ...;; ...)` loop must still have an empty condition. The `<< text` failure messages must stay attached to the same expectations.

No test needs new assertions, because behaviour does not change. The existing suite should pass exactly as before. Running the formatter again in dry-run or check mode over these files should report nothing. If the build probably has a format check, that check becomes the thing that keeps these files from drifting again.